The two entry points an application uses to start a load, loading a request and loading an HTML string with an optional base URL, each carry the same opening steps. Each asks the delegate for approval. Each fails the load at once, after announcing it, when no web engine is running. Each restarts the monitor. Because the copies are separate, a fix to one can miss the other. The wanted outcome is a single shared definition of how an application-initiated load begins, with behaviour unchanged for callers and delegates.

Today loadRequest and loadHTMLStringBaseURL open with the same block. Each calls ask with kWebViewNavigationTypeOther and returns if refused. Each then calls ensurePage. If no page can be had, it calls beginLoad so the delegate sees the load start, then failWithoutEngine, and returns. Otherwise it restarts monitor_ if there is one. The only difference is the request they pass. loadRequest passes its copy with a default User-Agent added. loadHTMLStringBaseURL passes one built from the base URL, or about:blank when that is not HTTP or HTTPS.

I'll move that block into a private member, startApplicationLoad, that takes the request and returns whether the load goes on. Both callers then return early on false. A boolean result fits better than a callback or passing the rest of each method in, because what follows diverges. loadRequest navigates with redirects treated as the user's. The HTML path builds its own sent request. The order must stay exact: approval first, then ensurePage, and beginLoad before failWithoutEngine so the start and failure notifications still pair up. The monitor restart stays after a page exists. The declaration goes in the class beside failWithoutEngine.

Tests should pin the refused case, with no load started and no monitor restart. They should pin the no-engine case for both entry points, where the delegate sees a start followed by a failure with kWebErrorEngineFailed or whatever error failWithoutEngine reports. They should also check that the request the delegate is asked about still carries the User-Agent header.